A download that stops part-way leaves the card's program buffer open. This happens when the user aborts, or when the card takes no block or falls silent before the file's CLOSE. Until someone notices, another client's command (for example "P101=3333") is stored in the buffer instead of run. The sender should close the buffer itself before it lets the card go. A reply the sender gave up on must not be read by a later exchange as its own.

Today SendLines and SendBlocks end with EndBufferMark(device, !LastExchangeTimedOut(device)) and then release the lock. A run that aborted, or a block the card did not take, never sent the file's CLOSE, yet the mark can still say the buffer is closed. The only recovery is CloseAbandonedDownload on the next holder, and it depends on a mark that may be wrong. I want the sender to send "CLOSE" itself while it still holds the lock. So I take the body of CloseAbandonedDownload that sends the close and make it public as SendBufferClose. The internal Answered helper becomes CardAnswered for the same reason. If that CLOSE goes unanswered, the mark stays "left open" and the download reports an error.

There is a second problem on the link. When a pending response is thrown away and the device's input is flushed, the card may still be sending its reply. NoteResponseDropped therefore marks the link unsettled, so the clearing waits for the card's end-of-output mark, and it clears reply_pending. DropIdleLinks does the same when it gives up an owed reply. The test should cover a card that falls silent at the last block. When it comes back, the buffer should be closed and DownloadBusy 0. When it stays silent until cleared, the mark should be 0xFFFFFFFF and the next client's first exchange should close it. In both cases P101 should read "3333" and the card's open buffer should be empty.